The run recorder still holds the whole application object `Functions` just to reach the log, reports, clock and folder count. The clean-up code is moving off `Functions`, and the recorder blocks that. It should take only the narrow run context that the rest of the run uses, so runs can be built and tested without the application object.

Today `ReportRecorder` is built from a `Functions&`, a `KestrelCfg&` and an optional `RunControl*`, and it stores `fn_`. Its overrides (Started, Refused, the summary and so on) probably reach the run log, the reports and FoldersScanned through that object. The rest of the run, `CleanUpRun`, `Preview` and the free `CleanUp`, now takes a `const RunWorld&` holding the outside services, the log, the warnings, `folders_scanned` and the journal starter. Since `CleanUp` passes `world` straight to the recorder, the recorder has to accept the same thing. I could pass the individual pieces, but that splits again what the other classes already share.

The header drops the forward declaration of `Functions` and includes `run_world.h`, and the member becomes `const RunWorld& world_`. The definitions in the source file still need a look: each `fn_.RunLog` and `fn_.FoldersScanned` has to become the matching `world_` member. Because the reference is const, any counting or writing must go through members that allow it, so I need to check how `folders_scanned` is bumped. `StopSignal` stays as it is. A test should build a recorder from a fake world and check that log lines and the folder count land there.